The editing commands accept `--apply`, but today they only save the profile and then print, for each pending request, that no device apply is available in this build, and they exit with a failure. Only `nimbrelctl apply` actually reaches the devices. An edit made with `--apply` should send its change to the affected device quietly, the same way an immediate apply from the settings pages does. It should also report what happened on each device. The `apply` command should keep working as it does now, with the same per-device output and the same progress bar.

Today RunApply does all the device work inline. It opens the backend with OpenDeviceBackend and builds the drivers with MakeDeviceDrivers. A local `run` lambda then takes each device in turn: it finds the device with FindDev, hands the driver to the model, optionally sets m_bReset, starts the apply thread, waits for the outcome and stops the thread. The ProgressBar class that draws the bar on stderr is private to this file. Nothing here can be reused, which is why the edit session's Finish has no way to send anything and has to print the "no device apply is available" line.

I'm pulling the open / find / run sequence out into a DeviceApply object in cli/device_apply. The constructor opens the backend, builds the drivers, finds each configured device and gives its driver to the model. Run(kind, flags, reset, progress) performs one request on that device's apply thread and returns an optional ApplyOutcome, which is empty when the device is not configured. ProgressBar moves into the same header so both commands can use it. I considered copying the lambda into the edit session instead, but that would duplicate the thread handling. It would also leave ownership unclear: the models hold drivers that refer to the backend, so whatever owns the backend has to take those drivers back before it ends. DeviceApply's destructor does that by setting each model's driver to null. That is a good reason for one owner. The mouse's discovery result also needs to land in the session's mouse state, so that the editor's current DPI level points at real data instead of a local copy. That is easier to do once, in the constructor.

RunApply then shrinks to a loop over mouse, keyboard and pad, using a DeviceName helper to get "mouse", "keyboard" and "pad". It skips any device that doesn't match the argument. An empty outcome counts as a failure only when the user named that device, which is what the old `model == nullptr || !drv` check did. The per-device output line and the failure count stay the same.

One change in order: all configured devices are now found up front in the constructor, even when only one is requested. Before, FindDev ran only for the selected device. I think that's acceptable, and the mouse-state copy depends on it anyway.

In the edit session, DeviceApply is built only when `--apply` was asked for, and the session stops if the backend fails to open. The editor's DPI pointer becomes the session's mouse_state().g_nCurDpiLevel in place of cur_dpi_. Finish maps each ApplyTarget to an ApplyDevice and runs it without a progress window. If the save fails, it says nothing was applied. If there are no requests, it says the change isn't sent to any device.

Tests should check the following. `apply` with the default "all" reports all three devices, and a missing device stays silent. `apply mouse` with no mouse configured prints "no mouse is configured" and exits 1. A non-applied outcome makes the exit code 1. Under --simulate, an edit with `--apply` reaches the device and reports its outcome. After `apply`, every model's driver is null again.